The ARP, routing and forwarding table pages, and the alarm/event page, are hard to get data out of. Ctrl+C in one of their lists copies at most the current cell, so an operator cannot paste a set of rows into a ticket or spreadsheet. The pages also stay at their dialog size, so a long MAC address or route cannot be given more room. Ctrl+C should copy the selected rows under their headings, tab-separated. Each page should grow when pulled or maximised, with the lists taking the extra room and the buttons following the edges.

Today the table-page tests open each page, wait for the walk, and check its rows, headings, filtering and fault handling. Nothing covers copying or resizing, because neither works usefully. Copy is left to the view, and the view copies only the current cell's text. The pages keep the size of their dialog template.

I want copy to behave the same on every list page, so the right place is the shared column setup that every page already calls. An event filter on the tree catches the copy key sequence. It accepts the ShortcutOverride so that no window shortcut takes the key, and it puts the selected rows on the clipboard as text. A property on the list guards against installing the filter twice if setup runs again. I prefer this to subclassing the tree on each page, since the pages already share that setup function. The text is the header line followed by one line per selected row, cells trimmed and joined by tabs, and every line ends in a newline. The routing headings carry blanks around them, which is why trimming matters. Some lists allow extended selection and some probably do not. The test therefore Ctrl-clicks the last row only where the selection mode is ExtendedSelection, scrolling to it first, and otherwise expects the single clicked row.

For growing, the dialog gets a maximise button and a minimum size equal to its template size, so it can never shrink below the layout it was drawn for. The list takes all of the extra width and height, and Close, which sits under the list at its right, moves with the bottom-right corner. Column widths must not change when the window grows. The extra room is for the operator to widen a column, not for the header to stretch every section. To show that, the ARP case widens the MAC address column and saves a screenshot. The page is then shrunk back, and the list should return to its original geometry. The alarm/event page has two lists stacked one above the other. There the extra height is split evenly. The event list grows by half of it, the alarm list moves down by half and grows by half, and the controls under the event list move down with it. The event count label moves straight down, the delete button moves right and down, and Close follows the corner.

There is a second problem in the same test file. Walks are now read ahead in blocks, so a small table comes back in far fewer round trips. The tests that refresh mid-walk, inject a fault mid-walk, or type a second filter digit during a walk depend on the walk still running when they act. A delay on its own no longer guarantees that. I will add a small helper that tells the simulator to truncate each answer to one row's worth of columns, using the page's column count, and call it in each of those tests. That keeps one round trip per row.

The empty-table test currently expects at least four requests served. With read-ahead, each of the three walks on an empty table probably ends after a single request, so the bound drops to three. I will note "three walks" beside it.

The tests pin down the exact clipboard text, including the trailing newline, after clearing the clipboard first. They also check the maximise hint, that the minimum size equals the base size, the list and Close geometry after a 300 by 200 resize, unchanged section sizes, and the even split of height on the alarm/event page.